The printed report varies with the machine it is made on. Its date follows the user's short date format, and the numbers in its pictures follow the user's decimal separator. The report is Croatian, so it should always read that way. Builds should also be able to fix the report's timestamp, so the same input gives an identical document everywhere.

Today DatumIzvjestaja formats the date with QLocale::system() in ShortFormat, so one report shows a different date format on each machine. IzradiIzvjestaj reads QDateTime::currentDateTime() directly, so no two runs match. The pictures go through SpremiSlike with the process-wide separator, because the drawing helper calls FormatirajBroj without an explicit separator. I could switch the whole process to Croatian settings, but that would also change the window and the calculator. So I make the report's look explicit instead. A small picture-style value carries the separator and whether the copy is for paper. It defaults to the screen style, so existing callers stay as they are. The report side always passes the comma.

I build the date by hand as "day. month. year.", with no zero padding. For the time, I honour SOURCE_DATE_EPOCH only when it is nonempty, digits only and at most 12 characters, and I read it as UTC. Anything else falls back to the clock. A test should cover unset, empty, non-digit and overlong values, and a fixed epoch giving a fixed date string.